The Server keeps its state behind a private nested type that is only an empty subclass of the transport Core. It inherits Core's constructors and adds nothing, yet every Server member has to reach Core through it. This leaves two names for one object and an extra layer to read past. Server should hold the transport core directly, with its header still needing only a declaration of that type rather than its definition. Construction, bind, listen, shutdown, drain and idle tracking must keep working exactly as they do now.

Today Server is constructed with make_shared of a nested Impl whose whole body is an inheriting-constructor declaration of Core. Every member reads its fields through impl_: threads, the acceptor in bind, handed_off, on_reading_thread, on_freed, in_hand and last_done in idle_since, running, stop, draining, io_threads and drained. listen and shutdown bind a local Impl& s and then only touch Core members. Nothing anywhere uses Impl as anything other than a Core, so the subclass carries no meaning.

The usual reason for a private nested struct is to keep the header free of the implementation's definition. A forward declaration of transport::Core does that just as well. I open a transport namespace inside werkkalk::http, declare Core there, and make the member a shared_ptr to it. A shared_ptr can name an incomplete type, and make_shared in the source captures the deleter where Core is complete, so the destructor needs no extra care. Keeping Impl and only renaming things would keep the dead layer I want gone. A unique_ptr would change ownership semantics I don't want to revisit here.

Core must be constructible from (const App&, Limits) through make_shared directly. Impl reached it through using Core::Core, and inherited constructors keep the base's access, so the constructor is probably already public. I still need to check that Core's declaration agrees. I also need to check that nothing in the transport code downcasts to Server::Impl or names it. The shutdown lambda captures s by reference; it was a reference to the Core part before and is the same object now, so its lifetime is unchanged. In the header, the member and the forward declaration change. The private Impl declaration goes away, and nothing new needs to be included.

Behaviour should not move at all, so the existing server tests are the check. Binding to an address and failing with -1 on a bad host, listening, stop from the destructor, shutdown with a grace period followed by drained() turning true, and idle_since returning nothing while answers are in hand should all behave as before. A translation unit that includes only the Server header and uses a Server by pointer should still compile without the transport headers. That shows the header really depends on nothing more than the declaration.